This benchmark source carries its own private copies of general helpers: timing conversion, median, writing a test file, spawning and timing an external program, printing a ratio line, and creating a scratch work directory. Other benchmarks probably need the same things, and duplicated copies drift apart, with output formats and failure handling ending up slightly different from one benchmark to the next. I want these helpers defined once and shared by the benchmarks. This one should use the common versions. Its measurements and printed output should stay exactly as they are today.

Right now the file defines Seconds, Median, WriteFile, TimeProgram, PrintRatio and MakeWorkDirectory inside its anonymous namespace. TimeProgram uses posix_spawnp with the global environ and then waitpid. That is the only reason the file includes spawn.h and sys/wait.h and declares extern char** environ. MakeWorkDirectory builds a "nimbora-bench-XXXXXX" pattern under the parent directory and calls mkdtemp. If that fails it calls perror and exits. None of these helpers depends on anything specific to package updates, which is why they are worth sharing and should not be copied again into the next benchmark.

My plan is to move them into a shared header, bench_support.h, under a bench namespace. This file then includes that header and adds a using-directive for bench inside its anonymous namespace, so call sites such as Seconds(...) inside Copy, Median(handOff), PrintRatio and TimeProgram keep working without a prefix. I could qualify every call with bench:: instead, but that touches many lines for no gain, and the using-directive keeps the file's own code readable. Once TimeProgram moves out, the spawn and wait includes and the environ declaration go with it. I am keeping stdlib.h here for now because the remaining code may still use it. I need to check whether algorithm, fstream and similar includes are still needed locally, though leaving them in does no harm.

The moved definitions have to stay identical in behaviour. TimeProgram must still return a negative value on spawn failure, on waitpid error or on a nonzero status. PrintRatio must keep its exact format string so the printed output stays the same. Median must keep picking values[size/2] after sorting, and MakeWorkDirectory must keep exiting on mkdtemp failure. In a header these functions must be inline, or the second benchmark that includes it will hit duplicate definitions at link time. The header also needs its own includes for spawn, wait, chrono, filesystem, the stdio functions and environ. The build rules need to make the header reachable from each benchmark target. I also have to make sure that no function left in this file, such as Copy, clashes with a name in bench.

There is not much to test here beyond checking that the benchmark builds and produces the same lines. A small check that includes the header from two translation units would catch a missing inline. A spot check of Median on an odd-length and an even-length vector would pin down the index it picks.